The BM_NewDataUntilHeard benchmark runs the audio thread's 64-sample blocks back to back with no pause. That busy loop starves the new chain's build, so the measured time from setNewData to hearing it is not realistic. The audio side should advance at real-time speed instead.

Right now BM_NewDataUntilHeard calls setNewData and then loops up to 1000000 times, calling process on 64-sample blocks with no gap between them. It stops once the switcher shows that only the new chain is heard. Each process call on the current chain probably wakes that chain's partition workers. Back to back, the audio side hogs CPU that the build of the new chain needs. The benchmark then reports a starved build, not the latency a real host would see.

I'll pace the loop against a deadline. It starts at the recorded start time and moves forward 1333 microseconds per block; before each process call I sleep_until that deadline. That is roughly 64 samples at 48 kHz. A fixed deadline, rather than sleeping a fixed time after each block, keeps errors from adding up, and late blocks catch up. This needs <thread>, and the comment above the benchmark should say why it is paced. The result still measures time until the fade-out ends, so it now includes the real-time length of the 0.05 s fade.